Image lookup by name is meant to accept only the exact file names in the images collection. Today, path-like variants such as "./fileopen" or "../images/fileopen" still find an image. Only exact names should succeed, so that callers cannot depend on loose spellings.

Right now findImage first checks the cache. On a miss, it appends the name to ":/images/" and asks QFile::exists. The name is therefore treated as part of a path. Anything the resource path handling resolves to a real entry passes the check, such as a "./" or "../images/" prefix, and probably stray slashes too. That breaks the promise that names are exact. Each variant would also be cached under its own key and decoded again. Cleaning the name and comparing paths would still leave me guessing at how paths get resolved.

Instead I want to list the files in ":/images" once, including hidden ones, hold that list in a static, and require an exact match before building the path and decoding. One caveat: resources registered after the first lookup would not appear in the list. The missingImages data should gain rows for relative, dot, leading-slash, trailing-slash, doubled-slash and trailing-blank names. Each of those must return no image.